An export marked as a clip can currently be any size. Once it is committed, the cluster reads the whole descriptor back to index its clip, and the store cannot hand out an object over its read limit whole. An oversized descriptor therefore ends up stored but never properly indexed, so its retention is not enforced. Such a descriptor should be refused before anything is stored, and the connection should still serve later exports. Separately, tests need a way to end the process between the steps of an export, to check crash recovery.

In the export data handler, each non-final data packet is appended to the writer and folded into the digest, unless an earlier offset mismatch has set a refusal. Nothing limits the total size. In acknowledge, after commit, a descriptor is indexed through store().get, which throws when the object is over kMaxReadLength. By then the object is already under its address. I want to refuse up front, while the data is still arriving. When the next offset plus the incoming chunk would go over the limit, I set x.refusal, the same path an offset mismatch uses. That way nothing gets appended, the closing reply reports not stored, and the packets that follow are still counted. I tie the limit to kMaxReadLength through a named constant, so the reason is stated next to it. The check is "greater than", so a descriptor of exactly the limit is still accepted. Blobs stay unlimited because nothing reads them whole here.

To make the check possible, I lift the lookup of the data field out of the refusal branch. The message names the limit, so the cause is clear in logs.

The store is gaining step hooks for crash tests. I call passed() after each append as kExportDataWritten, after commit as kObjectCommitted, and after indexClip as kClipIndexed, so a test can stop at each point. The test sends sixteen pieces, each a sixteenth of the limit, then one extra byte. It expects a not-stored status, no descriptor listed and a clip count of zero, and then a normal clip export on the same connection that succeeds.